The X11 back end repeats the same few steps in several places (MoveSurface, Unmanage, ZoomSettled) whenever it asks X to move and resize a window. Each copy must also record the requested rectangle and count the configure notice it expects back. If one copy forgets a step, later ConfigureNotify events are misread as coming from the window manager. This should be done in one place so every geometry request is tracked the same way.

Today MoveSurface, Unmanage and ZoomSettled each call XMoveResizeWindow with the rectangle's Left, Top and the unsigned Width and Height. Each then stores the rectangle in requested and increments pendingConfigures. That counter is what lets the back end tell its own configure notices apart from ones the window manager sends. So the bookkeeping and the request have to stay together, and three copies invite drift. I'm adding a private member, RequestGeometry(Surface&, const RECT&), declared next to MapShown. It takes the rectangle already in root coordinates. I keep XRectOf outside it, because ZoomSettled and MoveSurface compute x themselves.

Ordering matters. In MoveSurface, ApplyHints must still run before the request, or a fixed-size frame keeps its old size. XFlush stays with the callers, since some of them batch more work before flushing. The behaviour should be identical. A test should confirm that every geometry request raises pendingConfigures by exactly one and sets requested.